The editor window code is hard to read and maintain because of its opaque names. "DIBContainer1", "Baggrund", "UpdateGrafData", "relTypes", "ReltypeClick" and "Label21Click" don't say what they are. The host pointer is called "effect". The editor also keeps its own ties-to-even rounding helper and its own table of reset values, which duplicate what the parameter definitions should own. I want descriptive names throughout the editor and its tests, with rounding and reset values drawn from the parameter definitions. Knob, button, selector, curve and link behaviour must stay exactly as it is now.

Right now the editor file defines a local roundEven that wraps std::nearbyint. It uses roundEven in KnobSteps, in UpdateButton for the on/off switches, and in ControlMouseDown when ctrl-click resets a knob or when it rescales the knob between 100 and 1000 steps. The reset itself reads a resetValue array indexed by tag. The curve refresh is named UpdateGrafData, and the release and link selector arrays are relTypes and linkTypes. The host pointer that receives openDocument and readSettingString calls is named effect, which is misleading because it is an EditorHost, not the effect. The container is DIBContainer1 and the chassis image is Baggrund. None of this is wrong behaviour. It is naming and duplication that make the code harder to follow.

For rounding, I want one ties-to-even helper that lives with the parameter code. The parameter side needs the same rule, and two copies could drift apart. It must still take a double and return an int with exactly nearbyint semantics. The switch comment depends on that: a value of exactly 0.5 must still round to 0, so the lamp stays dark. KnobSteps keeps its NaN and negative guard and its clamp at maximum, so only the rounding call changes. For the reset value, I'll read it from the parameter table's reset field in place of a separate editor array. I need to confirm that those reset values match the old array entry for entry, or ctrl-click would reset a knob to a different position.

I'm choosing renames over adding comments to explain the old names. Comments would leave misleading identifiers in every call site and in the tests. The new names follow what the things do. UpdateCurveSetting recomputes the curve setting that one parameter drives, so the header comment should say that. releaseTypeArrows and linkTypeArrows hold the arrow images. ReleaseTypeClick fixes the casing. ScaleLabelClick replaces Label21Click. host_ makes it plain that this is the host interface, and SetHost and the constructor then assign host_. In the constructor's initializer list, Panel now comes before host_. I need to check where host_ is declared so that the declaration order matches and the compiler raises no reorder warning.

The ShapesCurve comment names the recompute function, so it has to follow the rename. The selector loops in UpdateButton keep their bounds checks: k from 0 to 4 for release type and 0 to 2 for link. Only the array names change there. UsersManualClick keeps the 255-character cap and the null check, now against host_. LogoClick still falls back to the manual when kMakerWebSite is empty.

There is a wider risk in renaming the chassis control's string name to "Background". The layout test looks up every control in skingen::kControls by name with FindControl. The artwork table probably still says "Baggrund" and would need the same rename, so that needs a look. Everything else that touches the old identifiers must move as well. That includes the control-creation file, makeSelector, Compose and Bitmap, the layout tests that use relTypes, linkTypes and DIBContainer1, and any platform code that calls SetHost or the click handlers.

The tests should show that behaviour survives the renames. The layout test should still find every control by name at its art position, with the expected control count and a 645 by 485 bitmap. The selectors should start lit only at position 0. I'd add or keep checks for a few more cases. A switch value of 0.5 must stay unlit. Ctrl-click must set each knob to the parameter table's reset value times its max. Shift-drag rescaling must round ties to even the same way as before.